After a click or drag on an effect's control in the simulated effect-controls panel, the host never gives the effect a chance to refresh its controls. A real host does. Effects that update their UI after user interaction therefore behave differently here. The gesture result should also report what the effect answered to that update.

Today performGesture sends PF_Event_DO_CLICK and, while the effect keeps setting send_drag, a run of PF_Event_DRAG events. It then returns early, or returns after the drag loop, and nothing else happens. Host::updateParamsUi exists, but it returns void and always uses currentTicks. That means a gesture cannot pass its own ticks, and nobody can read the effect's error. I'll change it to take the ticks and return the PF_Err. When the effect does not ask for the command (InstalledEffect::updatesParamsUi), it returns PF_Err_NONE. Its callers in openProject and applyInstalled then pass currentTicks.

In performGesture I'll move the drag loop into a helper so that there is a single exit path. After a click or drag I call updateParamsUi at the gesture's ticks and store the result in a new uiErr field on GestureOutcome. I keep it separate from err so that an event failure stays distinguishable from an update failure. A hover should not trigger the update. The header comment must say this, and that uiErr stays NONE when the command is not sent. Tests should cover three things. A click without send_drag still gets the update. The update arrives after the last drag, at the gesture's ticks. An effect that does not request it gets nothing, with uiErr NONE.